The payment dialog lets the desk print a receipt for a chosen payment, but the receipt cannot be sent to the guest by e-mail. Today staff have to print it or save the PDF and attach it by hand in some other program. Elsewhere the application is gaining the ability to e-mail confirmations and invoices. Receipts should work the same way: pick a payment in the list, press an e-mail button, and have that receipt go out as a PDF. It should carry the same content, logo, title and file name as the printed one.

Right now cmdPrintReceipt_Click reads the payment id from the current item in lstPayments. Inside RunGuarded it builds the receipt in two statements: ReceiptPaper with the booking's paper language, MakePaper with the house logo, and then showPaper with the title "Receipt %1" and the file name "Receipt-%1.pdf". Nothing else can reuse those pieces, so an e-mail path would have to repeat all four of them. The two outputs would then drift apart the next time someone edits the receipt.

So I'm pulling the description of the receipt out into a const helper, receipt(id). It returns a PaperToMail holding the kind (Receipt), the booking, the paper id, the html, the logo, the title and the file name. Printing then builds its document from paper.html and paper.logo and passes paper.title and paper.fileName to showPaper, so what it prints stays the same. The new cmdEmailReceipt_Click hands the same struct to EmailPaper, the shared mailing entry point that invoices and confirmations also use through InvoiceMail and ConfirmationMail. I could write a ReceiptMail free function next to those, but the receipt depends on this dialog's m_symbol and m_booking, so a member function is the natural place. I'll include "widgets/mailing.h" here. The header forward-declares PaperToMail and declares the two new members. I also need to add a cmdEmailReceipt button to the .ui form.

The email handler follows the print handler exactly. If no item is selected it returns without doing anything. Otherwise the work runs inside RunGuarded, so database errors thrown by ReceiptPaper or ReadHouseDetails are reported to the user instead of escaping. Only the print button is triggered by itemActivated on the list, and I'm leaving that alone: activating a row should still print, not send mail. Whether a guest without an e-mail address or a missing mail server setup is handled well is up to EmailPaper, and that still needs a look.

A test should check that receipt(id) fills in the kind, booking, paper id, the "Receipt %1" title and the "Receipt-%1.pdf" file name. It should check that pressing the e-mail button with nothing selected queues nothing. It should also confirm that printing produces the same document it did before.